Each of our Qt painting routines (the pattern view and the other plot and chart painters) keeps its own private helper for turning a std::string into a QString, and one uses the Qt conversion call inline. These copies are identical today, but nothing stops them drifting apart. If one starts treating encoding or empty strings differently, labels in different views could render the same text differently. I want a single shared conversion that every painter uses, so on-screen labels behave the same everywhere. What users see should not change.

In the pattern painter, an anonymous-namespace function `text` wraps `QString::fromStdString`. `plotText`, the band-line helper and the "no pattern" message in `paintPattern` all call it. Several sibling painters define the same one-liner. The scene label code calls `QString::fromStdString` directly inside a lambda that is itself named `text`. The conversion is trivial, but it is duplicated across files. I want one shared helper in the qtbase layer, in a small header that each painter includes. Every call site then goes through it. That beats leaving each file's copy alone, which invites drift, and it beats promoting one file's `text` to a public header, which would collide with that lambda and with other uses of the word.

A short shared name brings collision risks I have to check file by file. In the sweep painter, a local `const SweepQuantity q` sits in the same scope where the title is drawn. It would shadow the helper, so I rename it to `quantity` and update its uses in `s.scales[...]` and `sweepTitle`. In this file's `Painter`, the constructor parameter `p` shadows the member `p` it initialises. While I am editing here I rename the parameter to `painter`, so that only the members carry short names. The scene painter's `text` lambda can keep its name, because only the inline conversions inside it change. Other painters may still hold private copies, and those still need a grep.

The header belongs in the qtbase library, so every target that uses it must link or include that directory. The build files probably need a look. A test should check that the shared conversion keeps UTF-8 non-ASCII text intact and maps an empty string to an empty QString. That matches `fromStdString`, so rendered labels stay as they are.